The screen and input code passes bare numbers whose meaning is unclear: set_highlight takes 1 or 2 for emphasis on or off, read_word takes a hard-coded 12 for the word length, and row positions are literal. Callers should say what they mean so the calls read clearly and cannot be mixed up.

Today set_highlight takes an int where 1 sends the emphasis-on sequence and anything else sends emphasis-off, so a call like set_highlight(session, 2) has to be looked up before it makes sense. read_word is called with 12 in the command loop and in the help and equals-skipping readers, and 12 is also the command row on screen. The same number with two unrelated meanings is easy to mix up. I'll make the emphasis mode an enum class with On and Off, which also means the compiler rejects a stray integer. The read length becomes a named name-length constant, and screen rows get their own names. A bool was an option, but set_highlight(session, false) reads no better than the number did.

In this file, the loop_step read and the emphasis-off on a run ended by SIGTERM or SIGHUP both change. Every other caller of set_highlight, the pause-page code, show_banner_menu, show_banner and show_pause_line, has to move too, since the int overload goes away. The name-length constant must be 12 so that word reading stays the same. A test should check that On still emits the sequence at offset 24 and Off the one at offset 36, and that command words are still cut at the same length.